When the client finds, just before writing a request, that the image viewer's replies are out of step (a stray copy of an earlier reply is waiting), that request fails with "what it did with <command> is not known". The words are untrue, because the request was never sent. If every earlier request's answer had already been confirmed by a read, the stray reply took no one's place, and the request should simply go out on a fresh connection. Otherwise the error should say the request was not sent and that the earlier requests' fate is unknown. Callers also need to be able to tell whether a send met out-of-step replies and whether an image window may exist unseen.

Today the only path for replies out of step is `ThrowOutOfStep`. It renews the connection and throws `OutOfStepWords`, which says what the viewer did with the named request is not known. The header comment admits that "the request under way (or the next one)" gets these words. For the next one they are wrong. Finding the stray reply before the write means nothing was sent, so its fate is known. What is unknown is whether an earlier request's answer was the copy or the real thing.

The answer depends on whether every request written on this connection already had its answer confirmed by a read. I'll track that in a new `stepKnown_`. It starts true and is reset to true in `SubConnect` and `RenewConnection`. It probably has to drop to false whenever a request is written, and come back to true only when a confirming read in `Confirm` gets its own answer, not when a read there goes unconfirmed. That wiring still needs a careful look at each write and read site.

A new `OutOfStepBeforeWrite` handles the check before each write. If `stepKnown_` holds, the stray copy came after the last confirmed answer and was read as nobody's, so it logs, renews the connection, and returns so the request goes out anew. If not, it renews and throws "... (<place>): <command> (window <id>) was not sent, and what the viewer did with the requests before it is not known". I keep this separate from `ThrowOutOfStep` rather than adding a flag to it, because that function's words fit the request under way and must stay as they are.

Result-level code also needs two facts. `WasOutOfStepInSend` reports whether any failure since the last result's send began came from out-of-step replies. I set its flag in `ThrowOutOfStep`, in the failing branch here, and where `Confirm` turns a read's out-of-step error into the doubted request's words. `IsImageWindowInDoubt` reports that an ImageNewWindow went out and its answer was lost. `CallMakingWindow` sets it when it throws after the write with `outOfStepInSend_` set, and when it rejects an answer as another request's. Both flags must be cleared when a result's send begins; I still need to find that spot.

The test should use a local transport and skip TCP, since Nagle makes the copy's arrival the system's choice. It runs two cases. In the first, the doubled reply is GetIsModeSeries and a ConfirmInStep comes before the copy: the next SetCaption succeeds and the caption becomes "two". In the second, the doubled reply is SetCaption with no confirm: the next SetCaption fails with the exact new words and the caption stays "one". In both cases a later ConfirmInStep must pass.